Opening files today uses a bare "All Files" dialog. The user cannot choose an encoding or open a file read-only, and each file is opened with no hint from the dialog, so an encoding the user knows up front cannot be honoured. There is also no busy cursor while a large multi-selection is loading. Documents should live in windows that can show one document in two side-by-side or stacked panes. Opening should carry the user's choices of code page and read-only through to every selected file. Files opened by other means should also land in the frame's recent-files list.

Right now the ID_FILE_OPEN handler builds an OPENFILENAMEW by hand. It uses a 64K wide-char buffer, an "All Files" filter and OFN_ALLOWMULTISELECT. It then parses the double-null result itself: one entry means a single full path, and several entries mean a folder followed by names that it joins with a backslash. Each path goes to OpenDocument with nothing else attached. The dialog has no place to pick an encoding or read-only mode, and the parsing is tied to this one call site. The save path probably needs the same dialog logic, so keeping it inline here would mean writing it twice.

I want a shared dialog helper in a documents file-dialog unit. It returns a FileChoice holding the resolved paths plus the chosen code page and read-only flag. The frame then just loops over choice.paths and passes an OpenRequest carrying codePage and readOnly, converting the bool to 1 or 0. Because this sits behind one function, tests can swap in a hook and answer the dialog without a real common dialog, and the document tests rely on exactly that. I wrap the loop in an IDC_WAIT cursor and restore the old cursor afterwards. Opening several files, each with sniffing, can take noticeable time.

The document window itself changes type. NewDocument now creates a CSplitTextView instead of the old CDocumentWindow. That view can host two panes over one document, so there is no longer a single "Pane". I ask it for ActivePane(), which is the pane that last had focus according to its focus tracer, and I send the default encoding through that pane via MPM_CODEPAGE. Create also takes the frame as an environment for popups and boxes, so "this" is passed twice, once as the UI sink and once as the dev-env. The includes change to match: Document.h for the request types, FileDialogEx.h, and SplitTextView.h. OpenDocument has to accept the request pointer, and the other open paths, such as the command line and drops, probably need a look to pass null or defaults.

Since the view now opens and saves its own files, it must be able to tell the frame to record a recent path. I add an MPF_ADD_RECENT case to Dispatch. It reads a wide-string pointer from wp and calls AddRecent, ignoring a null pointer. The sender probably uses SendMessage so the string stays alive for the call.

Tests should pin several things. An open request's code page wins over sniffing. Line ends are detected from the leading sample: CR alone, LF alone, or CR LF when both or neither are present, including for UTF-16 and UTF-32 in both byte orders. Both panes of a split stay in sync. Default encoding goes to the active pane of a new document. Saving through the hooked dialog writes the file, and a cancel leaves it untouched.